When a depth or level is set on a groundwater record (GW, GWS, GWV, GWF, GWR) or a sample's top or bottom depth (INVZBEG, INVZEND), the value the object keeps in memory can differ from what goes into its stored row. The row receives the value passed through LevelValue, but the object keeps the raw input. These setters also skip the shared column-update handling that other edits use. Reading a value back should give exactly what was written to the row, and these edits should behave like every other column edit.

Today each of these setters does two separate things. It assigns the raw Value to its cached member (FDepth, FGWS, FGWV, FGWF, FGWR, FBottomDepth, FTopDepth). It then writes LevelValue(Value) into FStoredRow through SetEdit. If LevelValue changes the number at all, for example by rounding, converting, or turning a sentinel into a null, the member and the row disagree. A later getter then returns something that is not in the row. The setters also bypass whatever bookkeeping the common column path does, which probably includes change tracking or refreshing dependent fields. That needs a check.

TZAV_Sample already has SetColumnValue(AColumn, AValue), so I route all of these setters through it with the converted value and stop touching the cached member directly. That leaves one place where a column is written and the in-memory state is brought back into line with the row. I prefer this to keeping the direct member assignment and storing LevelValue(Value) in it as well, because that would copy the conversion logic into every setter and still skip the shared handling. TZAV_Groundwater needs the same helper. I have to confirm it exists there, or add it, and check that it updates FDepth and the GW* members from the row so the getters stay correct.

Edge cases are values that LevelValue changes or turns into a null or empty variant. The cached member then has to reflect that result, not the raw input. Tests should set each depth and level, including a value LevelValue alters, and check that the getter and the stored row column agree. They should also check that the record is flagged as edited in the same way other column edits flag it.